The JSON report puts "bad_cookie_retry" as a top-level member, away from the cookie it describes inside "edns". It is emitted even when the answer had no OPT record or no cookie. Readers of the JSON must then join two unrelated places to learn whether a BADCOOKIE answer was asked again. The retry flag should sit with the answer's cookie object, next to its hex and verdict.

Today JsonReport calls WriteJsonEdns with only the cookie verdict, then writes "bad_cookie_retry" as its own member right after "edns". WriteJsonEdns passes the verdict on to WriteJsonSessionOptions. That function writes "cookie" as an object with hex and verdict, or null when the OPT record carries no cookie option. The retry flag is really a property of the cookie exchange, so the plan is to move it there. WriteJsonSessionOptions gains a retried parameter and writes it inside the cookie object. WriteJsonEdns then takes the whole TOutcome rather than one field, since it now needs both Cookie and BadCookieRetry. That is simpler than adding a second loose parameter, and it leaves room for more outcome data later.

Edge cases follow from the shape. With no OPT record, "edns" is null. With no cookie option, "cookie" is null. In both cases the retry flag disappears instead of showing false. This is a schema change for JSON consumers: the top-level member goes away. The header comment for WriteJsonSessionOptions and the help text describing the edns members need updating. Tests should check that the top-level key is gone. They should also check that "retried" is true inside the cookie object after a BADCOOKIE retry, false otherwise, and absent when the answer had no cookie.